The level meters repaint all of themselves on every update, even when only a bar edge or a peak mark has moved a few rows, or when nothing has moved at all. With several meters animating at the refresh rate, this is wasted drawing, and it adds to the cost of the other animated parts of the editor. Each meter should be able to say which horizontal band of rows actually differs between what it showed before and what it shows now, so that only that band is repainted. It should name nothing when nothing changed, and the pixels outside the band must never differ.

Today LevelMeter::paint draws two bars from displayLevels and two peak marks from peakLevels inside `area`, plus the threshold line. Nothing tells the caller which part of the picture moved, so the meter has to be repainted whole. I want a const method that takes the four values shown before (two bars, then two peaks) and returns the rectangle of rows that now differ. The band spans the full width, and vertically it covers the old and new edge of every value that changed.

The row arithmetic has to follow paint exactly, or the band misses pixels. A bar's top is the bottom of `area.reduced (2.0f)` minus the level times its height. A peak sits on a rounded row one above (1 − level) × height from the inner top and is two rows tall, so its band runs two rows further down. Bar edges are fractional and anti-aliased, so I floor the top and ceil the end, add a pixel of margin on each side, and clip the result to the local bounds. I compare values exactly, not with a tolerance, because any change can shift a pixel. A column-exact rectangle would be tighter, but the bars sit side by side in a narrow meter, so the full width is simpler and costs little. Whatever drives the repaint also needs to keep the shown values and call this method instead of repainting the whole meter. That part still needs a look.

The test should render the meter before and after, using the meter's real 22 × 335 bounds, and compare every pixel. Every differing pixel must lie inside the named band, and the band must be empty exactly when no pixel differs. The cases to cover are bars rising and falling, one peak falling, silence to full, high levels to silence, and nothing moving.